The vsdoc command-line tool has no tested support for AmigaGuide documents. A user should be able to list a guide's index, meaning its database and contents entries plus every node with its offset and line span, and view a single node picked by case-insensitive name. The view should come either raw, with style escapes and a table of its links, or as plain text with links shown as bracketed labels. This lets guides be inspected and scripted without the GUI.

The vsdoc tests cover help, version, options and colour, but nothing drives an AmigaGuide file through the command line. The guide parsing probably lives in the doctypes code, using GuideLine, BuildGuideLine, GuideSink and GuideLink, and is exercised through the GUI view. The CLI needs to reach that same path so `index` and `show` behave consistently with the viewer. I'd rather test this end to end through Vsdoc than re-test the line converter, because what matters here is the CLI output format. For `index`, that is an AGID header, the bold @DATABASE and @CONTENTS pseudo-entries, then each node's name, its byte offset (taken from the file text so it stays exact), its start line and its line count. Node "Two" has no @endnode, so it must run to end of file.

The edge cases to pin down are several. Lookup is case-insensitive ("main" finds MAIN), and the node title "Main" is used in the heading. A link's line argument ("Two 3") is kept. A link into another guide is resolved to the real file path even when the case differs (other.guide to Other.guide). A system command link gets "-" as its node. Links keep the numbers of the output lines they appear on. The raw output uses \33o[n@n] markers and a --links-- table. The plain output drops the escapes, renders links as [label], and prefixes the title with a rule of dashes.